The player model test fixture always backs the model with its in-memory preferences. That makes it impossible to benchmark the equalizer against a real JSON file store and measure what its writes cost. The fixture should optionally accept a caller-supplied defaults store to use instead.

The fixture constructor takes a QVariantMap, wraps it in its own in-memory defaults member, and passes that member as the model's defaults when it builds the model. Nothing lets a caller put a different Support::Defaults behind the model. An equalizer benchmark needs the model to write through a JSON file store, so that the cost of those writes, presumably from drags ending through endSliderDrag, shows up in the measurement.

I'll add an optional Support::Defaults* parameter that defaults to nullptr, so existing callers don't change. When it is non-null, the model binds to *store; otherwise it binds to the in-memory defaults. I'm choosing a pointer over replacing the member because the rest of the fixture probably still reads `defaults` directly. The ternary needs a static_cast on the member so both branches have type Support::Defaults&. The model holds a reference, so the store must outlive the fixture, and I'll say so in the header comment. A benchmark test should confirm that writes land in the supplied store and not in the in-memory map.